BlendImages and ApplyInactiveEffect each fill in the same 32-bit top-down BITMAPINFO header by hand, field for field. The setup should live in one shared place. Then both pixel paths describe their DIBs identically, and a future fix or change to the header cannot drift between them.

In BlendImages, once w and h are checked to be positive, I zero a BITMAPINFO and set biSize, biWidth = w, biHeight = -h, biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB. The negative height makes the DIB top-down, which is what the pixel buffers assume. ApplyInactiveEffect repeats those same fields word for word. Nothing is broken today, but having two copies invites one getting edited and the other not, for example on sign or bit count.

I'll move the header into a small helper in a skin header that both files include, so each call site just initialises info from TopDown32(w, h). It has to keep every field exactly as now, and the zero-fill of everything else matters too, because GetDIBits and SetDIBits read the rest. Both callers already return early for non-positive sizes, so the helper needn't handle that. A test should build the header for a small size and check the negative height, 32 bpp, BI_RGB, and that both effects produce unchanged pixels.